The raw printer operations (logo printing, interface option, black-mark commands, Ethernet field setters, test print) take the whole communication thread object and reach into it for the hand-over block, the run's port name and speed, arguments, and byte writes. That ties every operation to the thread's internals, which makes them hard to test on their own and hard to reuse. The operations should depend only on a narrow per-run interface that carries what an operation needs. Behaviour on the wire, the input checks and the error texts must not change.

Each Run function in this file takes a TCommThread. It wraps its body in worker.Guarded and reads worker.RunHandOver().paramBlock or logoPrintList. RunPrintLogos opens the link with worker.Run().comName and worker.Run().transferSpeed, writes each logo command with WriteBytes(data, size), and restores the speed at the end. RunSetInterfaceOption reads Argument1 and Argument2. The two local helpers, runOpened and runEthernetField, also take the thread and pass it on to SendOpenedRaw and SendBareRaw. So every operation knows how the thread stores its run settings, and nothing can drive these functions without a full thread.

The settings operations and the handler table are moving to an operation context in the same step. The table now indexes by an Operation enum through operationNumber rather than by literal numbers on TCommThread. This file has to follow, or the handler signature no longer fits. I change every signature, both helpers and the header declarations from TCommThread& worker to OperationContext& context, and swap the include for engine/operation_context.h. The header still only forward-declares the class. Its comments with the operation numbers stay as they are.

The mapping is mechanical, with two simplifications. First, openLink() takes no port name or speed. The context knows the run it serves, so the caller no longer picks comName and transferSpeed out of the run record. I could keep an openLink(name, speed) overload that mirrors the old call, but then every operation would still pull run fields itself, which is the coupling I want gone. Second, writeBytes takes the RawBytes itself instead of a pointer and a length, which removes a chance to pass a mismatched size. The other calls map one to one: guarded, handOver, argument1, argument2 and restoreLinkSpeed. SendOpenedRaw and SendBareRaw must now accept the context too. That lives in raw_sending and still needs to be checked and changed alongside.

Ordering matters and must stay intact. runOpened still builds the bytes before SendOpenedRaw, so a refused hand-over touches no link. runEthernetField builds from the paramBlock before SendBareRaw. RunPrintLogos parses the list before openLink, so a bad list is refused without opening the port. RunSetInterfaceOption still rejects a selector below 0 or above 2 with the same "No interface option has the number" text. RunBlackMarkTestPrint still refuses an empty receipt or one over kMaxTestPrintBytes with "The test receipt was not handed over".

One edge I note: in RunPrintLogos, if a write fails, restoreLinkSpeed is skipped, just as before. Whether guarded or the context cleans up is the context's concern, and I leave that behaviour as it is rather than change it here.

Tests can now use a fake context. They should check these points:
- RunPrintLogos opens the link once and writes one logo command per parsed number, in order, then restores the speed.
- An unparseable list or an out-of-range selector fails through guarded without any openLink or write.
- An empty or oversized test receipt is refused before any send.
- Each Ethernet setter hands the right EthernetField and the paramBlock to the bare send.